The package checker and the patcher disagree about which entry names are usable. The checker flags wildcards and path separators, but it accepts device names such as LPT1.dll and names like "." or "..". The patcher refuses those. The checker also lets two kinds of compressed payload through: KWAJ files and the older SZ form. The system's expander cannot unpack either, so the patcher would install the compressed container as it is. An empty KVSPLPROC SRC is also described wrongly. The check should report each of these as an error worded the way the patcher actually behaves, so that a clean check means the package will install.

Today CheckName relies on NameFault, a local scan that returns 1 for '*' or '?' and 2 for '\\', '/' or ':'. Each result has its own message: "holds a wildcard" or "is not a bare file name". CheckPayload uses the same scan to skip looking for names it has already reported. Because this is a separate rule from the patcher's, the two drift apart. A name like LPT1.dll has no bad character, so the checker passes it while the patcher will not join it to a folder. The fix is to drop NameFault and call IsPlainFileName, the same test the patcher uses, in both places. There is then one error message listing every reason a name is refused (separators, colon, wildcards, "." or "..", device names), and it says the patcher logs a failure line. I prefer this to adding device names to NameFault, because copying the patcher's rule would only drift again.

The empty-SRC message claims entries are "replaced from the package folder itself". That is inaccurate. The source then names a folder, which cannot be read as a file, so every installed KVSPLPROC copy fails. I'm rewording it to say so. This ties in with the expansion side, which is gaining a kPackageUnreadable outcome for a source that exists but cannot be opened. ReportUnusablePackageFile reports a folder as "is a folder, not a file". Compressed forms the expander would return as plain data are detected from their first bytes: "KWAJ", the older "SZ" form, or an SZDD with a mode other than 'A'. The checker reports these, and the trap test expects "as KWAJ" and "as the older SZ form" in the wording. The exact reporting path still needs a look.

In the trap test, the wildcard and "..\\x.dll" cases now expect "not a plain", and the empty-SRC case expects "names the package folder itself". I'm adding LPT1.dll as a name trap and kwaj.dll_ and sz.dll_ as payload traps. The two payload files are copied into modules\\NT, with good copies placed in 2K and X64, so each trap yields exactly one error. The testfiles folder probably needs kwaj.dll_ and sz.dll_ fixtures.

The test should pin down that each trap alone gives exactly one finding of its level in an otherwise clean package. In particular, a device name or a bad name must not also produce a missing-file or other payload finding. CheckPayload's early return on a name that is not plain is what ensures this.